When a drawer's frame leaves a face no room, or a face rail comes out with no length, the model shows that part at zero or negative size. The parts run still cuts it, because the tenon allowances lift it above nothing. A face 2 1/2 x 0 comes out as 3 3/16 x 11/16, and a rail 0 long comes out as 3/4 long. The shop then gets a cut list row and a drawing for a part that does not exist. Such drawer parts should get no row and no file, and should be named in the run's left-out list. A face that does have a size should still be cut at its tenoned size.

In the drawer path, as I read it, the shown size of each face or face rail goes straight into the allowance arithmetic. Tenons, panel groove and slack are added first, and only then is the part turned into a row and a drawing. With DrawerFaceTenon 0.75, DrawerFacePanelGroove 0.0625 and DrawerFaceSlack 0.0625, the net allowance is 11/16. So a face 0 high becomes 11/16 wide, and a 2 1/2 wide face becomes 3 3/16 long. Any check for a part of no size, if there is one, probably runs on these grown numbers and never fires.

The door path already has this behaviour: the existing PartsOfNoSizeAreLeftOutAndNamedOnce test expects parts of no size to be named once and not cut. Drawers should match it. The test should be made against the size the model shows, before any allowance is added. Nudging the allowances or clamping the cut size would still leave a row for a part that isn't there. The part is then recorded in wood.LeftOut under its usual group label, for example "Drawer Face(s) B A1" or "Face Top Rail(s) B A1". It should get no row and no drawing file.

The edge cases are either dimension at exactly zero, either dimension slightly negative (such as -0.01 high), and a rail with a negative length (-0.25). Each should produce one left-out entry, no rows and no files. TFRail and BFRail go through the same emission as DrawerFace, so the check has to cover all three families, not just faces. Context Compression is on in this setup, and I'll keep it there so the path under test is the one these allowances apply to.

The test runs a table of cases. For each one it hides the drawers, clears the estimate, the part count and the drawing files, shows one cube, and calls EmitDrawerParts. It then expects no rows, no files, and exactly the named entry in LeftOut. To check I haven't broken ordinary parts, the same face shown 2.5 x 0.25 must still give a single row of length 3.1875 and width 0.9375, with LeftOut empty.